The connection document hands its link objects straight to anyone who holds it. The device, wrapper, controller and both message stores are public members, so views, the frame and tests all reach into the connection's internals directly. Because of that, nothing marks out what a view may rely on, and any reshuffle of the link objects breaks code far from the document. The document should keep those objects to itself and offer named queries, actions and events instead. Tests that play the gateway still need a single, clearly marked way in, and the detailed-view tests must move over with everything else.

At present the detailed-view tests drive the connection by reaching through the document. They fire decoded messages with doc->m_device.m_decodeEvents.N2KRx.Fire and N183Rx.Fire. They read the shown entry from doc->m_n2kStock.entries. They empty the stores through d.m_n2kStock.Clear() and d.m_n183Stock.Clear(), hook the store's Updated event, and post a batch through doc->m_msgWnd.PostBatch. All of this depends on the document exposing those members. Once the document keeps its link objects private behind a connection object, none of it compiles.

The header comment now sets out the plan. The document declares queries, actions, what a view may show, and ConnEvents for what a view may follow. Tests that act as the gateway reach the link objects through ui_test::Link in tests/ui/support/doc_link.h, and through nothing else. The companion test files follow that split. Some uses become public accessors: doc->Events(), doc->Port(), doc->IsPortOpen(), doc->CancelQueue(), doc->N2KMessages(). Others go through Link: firing device events, and touching m_controller internals such as m_tickTimer or the device's command hooks. That gives me a rule for each use in this file. If a view could legitimately do it, I use the public surface. If it plays the gateway or reaches into internals, I use Link.

Applying the rule here is mostly mechanical. Reading the shown entry becomes doc->N2KMessages().entries.at(0).message, because showing the store is part of what a view may read. Connecting to the store's Updated event goes through doc->N2KMessages().Updated. That only works if N2KMessages() returns something whose event can be connected to. Tests need to subscribe, so I should check that the accessor gives enough access for that while still keeping the store read-only in spirit. Firing N2KRx and N183Rx is the gateway's side, so it goes through ui_test::Link(*doc).m_device. Posting a batch through m_msgWnd also imitates the link layer, so it uses Link too.

The store-emptied cases need more thought. The document lists "empty the message stores" among its actions, so there may be a public call for it. But these cases deliberately empty one store at a time, the NMEA 2000 store in one case and the NMEA 0183 store in the other, to check that the tree clears in each situation. A public action probably clears both stores together, which would merge the two cases into one and weaken the test. So I keep per-store Clear() through Link(d), accepting that this is a test playing at the internals. The port cases already go through OpenPort and need no change.

Beyond this file, the new include of doc_link.h has to be added to each test that uses Link. The header itself, with its DocLink friend declared in the document's header, has to exist. Views that currently read m_bus, m_wrapper and the other members need the same treatment, though they must use only the public surface and never Link. I still need to check each view for stray member access.

The tests should keep pinning down the same behaviour. The tree clears when the port closes or reopens and when each store is emptied separately. Within a batch, only the last message of the shown entry gets decoded, so the SID line stays "Field 1: SID = 1" for all three updates. A view that is cleared and reshown during an Updated callback then shows SID 7. The expectations stay unchanged. Only the way the tests reach the document changes, and that is what shows the encapsulation costs no behaviour.